The remote queue server's logic is tied to the operator main window. It reaches into the window's UI and dispatcher and keeps its port and on/off switch as public window fields. This makes it hard to test or reuse on its own. The server feature should stand apart from the window. The window should offer the controller through an accessor, and the port and enabled state should belong to the controller.

Today RemoteQueueController takes a MainWindow pointer. It pulls the dispatcher from window->deps and wires its buttons in attach() through Ui::MainWindow. The window exposes remoteQueue as a public member, and remotePort and remoteServerEnabled sit on the window, where tests poke them directly. I want the controller to be built from explicit pieces: its deps, the event session, a status sink, the selection ids, timings, and a small panel struct holding its buttons. The constructor then does the connecting, and the dependency on the window and its generated UI header goes away. The window then hands the controller out through remoteQueue(), and the port and switch become remote().port() and remote().enabled().

Because tests can no longer assign the port on the window, they have to seed it in LocalSettings before makeWindow(). This also exercises the real loadSettings path. This startup test only needs the accessor form, in the running() check and in the "Listening on" status text. Tests should still pin down port clamping, the file overriding local values, and the panel states.